After "reset to defaults", the second low heating pulse speed (HeatLow2Rpm, word 358) shows the wrong value. The reset switches the engine type to "1 coil" and the signal source to "0-14V", but it leaves this word as the controller held it. The word was encoded for the old engine, so the speed no longer means what it did. On 6 cylinders with the injector signal, a pulse set at 1200 rpm reads as 4800 afterwards.

After a reset, a second low pulse that is on should read 1200 rpm under the new settings, and the controller should receive that same value. A pulse that is off must stay off, whether it is stored as 65500 or as 0.

Today applyResetDefaults rewrites the other speed words through the Writer's period helper, which encodes an rpm for engine type "1 coil" and the signal source now in byte 545. MazdaMinRpm at word 406 is one example, set with period(1200). Word 716 is in the half of the image the reset keeps, so nothing touches it. The bytes stay encoded for whatever engine type and signal were in force before. Because a period's meaning depends on both, the same ticks decode to a different speed once they change. Going from 6 cylinders on the injector signal to 1 coil on "0-14V", 1200 rpm comes back as 4800.

I will not clear the word, because that would lose the on/off state the user chose. Instead, when the pulse is on, the reset rewrites it with period(1200), in line with how a change of the engine type re-encodes it. "Off" has two stored forms, 65500 and 0, since the controller's tool zeroes the word. The codec's item logic already tests both inline. I'll pull that test into a shared secondLowPulseOn so the reset and the codec cannot drift apart. Off values are left exactly as they were.

While I'm in period, I want to fix how it handles a period that does not fit in a word. It currently masks the result with & 0xFFFF, and fromRpm in the codec does the same. A period past 65535 then wraps to a small value, which is a far higher speed. On 6 cylinders with the injector signal, 1000 rpm is already beyond the word. Clamping to 0..65535 holds such a speed at the longest period instead. The axis tests need a case that confirms the whole axis is still saved and sent with the first breakpoint held at 65535. The "10 rpm" row there is now out of range because of the 25-rpm grid, not the word, so its name should change.

In the reset tests, expectedDefaults has to model the new write. It should expect word 716 only when the prior bytes are neither 0 nor 65500, with the encoded value differing by time base. A dedicated data-driven test should set 6 cylinders and the injector signal, store 1200 rpm in the old encoding, then reset. It should check three things: byte 545's signal bits end up at 1, the word decodes to 1200 for engine type 0 and signal 1, and the controller's copy matches the image. The off rows, 65500 and 0, must come through unchanged.